The table builder reads the RTF row-definition words (\trowd, \cellx, the \clbrdr and \trbrdr border words, padding, merge flags and the like) in the same place where it builds the Qt text table. That keeps the reading tied to a cursor and a live document. It cannot be exercised or reused without building a table, and the builder is hard to follow. I want the reading of row definitions to stand on its own, with the table builder only asking it for the definition at a given depth. The tables produced must stay exactly as they are now.

Today `RtfTables::definitionWord` does everything. It looks the word up in the static `definitionWords()` map and switches on the result. It keeps the per-depth `definitions` vector through `definitionAt`, which clamps the depth to between 1 and `rtfTableDepthLimit` and grows the vector as needed. It also keeps the parsing state: `pendingCell`, plus `borderOf`, `borderSide` and `borderDepth`, which say which cell or row border the next style, width or colour word lands on. None of that state needs the cursor or the table. The builder only reads the finished `RtfRowDefinition` in `open`, `startRow`, `endRow`, `close` and `finishRow`.

The problem is that the state lives in the wrong place. To check that a run of words gives a certain definition, someone has to drive the whole table builder. Anything else that wants to know the row layout has no way in. So I will move the word map, the switch, the pending cell, the border targeting and the depth-indexed storage into their own reader. `definitions` becomes that reader, not a bare vector. Its `read` takes the same word, flag, parameter and depth. Its `at(depth)` replaces `definitionAt`, keeping the same clamping and growth.

I am keeping `RtfTables::definitionWord` as a one-line forward to `definitions.read`. The code suggests I could have callers go to the reader directly. But the forward leaves the tokenizer's call unchanged and keeps the builder as the one entry point for table words. `rtfRowDefinitionWords()` is built from the map, so it moves out with it. I still need to check that whoever uses it to route words picks it up from its new home.

The cap on cell width is needed on both sides. The reader clamps `\trgaph` and the four paddings to it. The builder clamps cell edges to it in `placeCells` and tests against it in `finishRow`. So the local `widestCell` has to become a shared constant, `rtfWidestCell`, declared where both can see it. Its value stays 31680, and both uses in the builder switch to the shared name. `<unordered_map>` is no longer needed here.

Some behaviour is easy to lose in the move and has to come across exactly. `definitionWord` turns any depth below 1 into 1 before `definitionAt` clamps it again. `aimAt` records the depth at which a row border was named, and later style words write into that depth's row borders, not the current depth's. `\trowd` resets the row, the pending cell and the border target together. `\cellx` pushes the pending cell only while the row has fewer than `rtfTableColumnLimit` cells, but it always clears the pending cell and the border target. Paragraph border words clear the target, so the border words after them change nothing. `\brdrw` is clamped to between 0 and 255, and `\brdrcf` to at least 0. One more thing depends on the reader handing out a mutable reference: `open` resets the nested depth's definition with `definitions.at(level.depth) = RtfRowDefinition{}`, because a nested row's definition comes after its cells.

Tests should feed word sequences into the reader alone and check the resulting definitions. That covers cell rights and flags, and row borders set at one depth while later words arrive at another. It covers word order: border words after a paragraph border are ignored, and a `\cellx` past the column limit is dropped. The reset on `\trowd`, the depth clamp at both ends, and the gap and padding clamps at the widest-cell limit need cases too. The existing table tests should pass unchanged, since the tables built from the same documents must not differ.